Every card and row in the chat view asks the icon registry for the same few symbols. Today each request renders the SVG again from scratch, which wastes work on every repaint and rebuild. Icons should be drawn once per distinct request and reused after that. The reuse must never blur distinctions. A symbol asked for in a different tint, with a different alpha, at a different point size, or at a different device pixel ratio has to come back drawn for exactly that request. It must never be a copy of some earlier icon that only looks close.

Right now IconRegistry::pixmap looks the symbol up in table(). It bails out with an empty pixmap for an unknown symbol or a non-positive size. Otherwise it fetches the Lucide SVG source and substitutes the tint's HexRgb colour. It renders, fades the image when the tint is translucent, and sets the device pixel ratio. All of this happens on every call, and identical requests from every card and row pay the full cost each time.

I'll put QPixmapCache in front of the rendering. The cache lookup goes after the early returns, so invalid requests never touch it, and the insert goes right before the final return. The key needs care. The SVG colour substitution uses HexRgb, which drops alpha, so keying on that would let a half-transparent red hit the opaque red entry and skip the fade. I'll key on the tint's HexArgb name, plus the symbol, size and devicePixelRatio, under a "quelt-icon:" prefix so the keys don't collide with other users of the global cache. I'm choosing QPixmapCache over a hand-rolled QHash because it already bounds its memory and evicts. A private hash would grow with every tint and size it sees.

The test should pin down both halves. First, a repeated request for "circle" in red at 24 returns the same image. Second, each variant differs from that first image and is correctly formed for what it asked for. The variants are another tint, the same red at alpha 128, size 32, and ratio 2.0. For each one I'll check the width in device pixels (48 at ratio 2), the devicePixelRatio, and the RGB of the most opaque pixel. The half-transparent case is the one that would catch an alpha-blind key, and the ratio case catches a key that leaves out devicePixelRatio.